When a program lowers RLIMIT_STACK after the main thread's stack has already grown deeper than the new limit, calls made from down there misbehave. The stack grower can try to extend the stack below the limit, and the kernel then ends the process. What is wanted: a frame below the lowered limit may use the stack that is already mapped there, and anything deeper raises StackExhausted without growing the stack further. Separately, a fault while the stack is being grown should still reach an installed fault handler, such as faulthandler's, so it can report it.

Today grow_initial_stack takes `lowest` as the smaller of the recorded `mapped_low` and the limit floor (itself at least `stack.floor`). It checks `here - lowest` against `needed`, then picks `want` from `here - min(depth, here - lowest)`. The record only knows what this code has grown. If other code has taken the stack deeper and the limit has since been lowered, `here` can sit below both the record and the new floor. Then `here - lowest` wraps around: the check passes and `want` lands a full `depth` below `here`, under the limit. `reach_down` touches pages the kernel refuses to grow into, and the process dies instead of getting a StackExhausted.

I'll first lower `known` to at least the frame's own page, since that page is certainly mapped whatever the record says. The floor the stack may grow to is `allowed`, the larger of `stack.floor` and the limit floor. For `here - needed` below `allowed`, the call may go on only if that point is still at or above `stack.floor` and its page is already mapped; otherwise it throws. The byte count passed to throw_exhausted is clamped to zero when `here` is at or under `allowed`, so it cannot wrap. `want` becomes the page floor of `here - depth`, raised to `allowed`. For a frame below `allowed`, that makes `want` at least `known`, so it returns without growing, leaving the mapping as it is. I'd rather check the mapping than trust the record, because the record is stale in exactly this case.

The signal mask around `reach_down` currently blocks everything. A fault raised while a blocked SIGSEGV is pending just kills the process, so faulthandler never prints. I'll block all signals except SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP. I'll also cache `stack.page` in a local for readability.

A test should run from about 2 MiB below the caller with some stack mapped under that frame, then lower the limit to 512 KiB. In that state reserve_call_stack and a plain require_stack should succeed, and require_stack for 128 KiB should raise StackExhausted. The mapped stack size must stay unchanged throughout. The existing raised-limit test shares the same setup, so I'll factor that into a helper both can use.